The camera viewfinder only draws through OpenGL. On a machine where OpenGL is unavailable or unreliable, there is no other way to show the picture. The viewfinder should be able to draw through a non-OpenGL (raster) path as well. By default it should use whichever path is chosen for the machine, and callers such as tests should be able to ask for a specific path. Scaling, letterboxing, renderer options and camera attach/detach should behave the same on either path.

Today CameraViewfinder holds a CameraSurfaceWidget directly and constructs it in its initializer list. It reaches the video surface through surfaceWidget_->videoSurface(). That surface is passed to camera_->setViewfinder, connected to statusChanged, and disconnected in detachCamera. initRendererOptions calls surfaceWidget_->readRendererOptions(), which reads GPU_SKIP_YUYV. CameraSurface itself takes a CameraSurfaceWidget and builds the YUYV or RGB GPU renderers itself. Because of that, everything is tied to QOpenGLWidget, and there is no place for a second kind of drawing.

I am putting a PictureView interface between them. It exposes widget(), videoSurface(), renderCount(), renderer creation and naming, and schedulePaint. CameraSurfaceWidget becomes one implementation of it, and a raster one sits beside it. createPictureView(path, parent) picks between them. In the viewfinder I keep two members: view_ for the interface, and surfaceWidget_ as the plain QWidget* from view_->widget(). The layout and cursor code keeps working on a widget without caring which kind it is. I could have used a dynamic_cast back to CameraSurfaceWidget wherever needed, but that defeats the point.

The default constructor delegates to a new constructor that takes a RenderPath, using renderPath().path. Tests can then force OpenGL or raster on the same machine. readRendererOptions moves onto CameraSurface, since the skip-YUYV switch belongs to the surface, not the GL widget. The surfaceWidget() accessor becomes pictureView(), so I need to check its callers. The header's "call with a current OpenGL context" note is probably moot for raster.

Tests should run the colour and orientation cases on both paths, with grabFramebuffer for GL and widget grab otherwise. They should also check scaling to the widget and that the chosen path follows the renderer.